The CLI test files each carry their own copy of the same helpers. Each has an Outcome struct, a run() that drives run_cli over string streams, and code that writes a program into a temp file. The rewrite tests even inline the temp-file steps by hand. The copies can drift apart and make new CLI tests tedious to write. I want one shared set of helpers that every CLI test uses, with the tests themselves behaving as they do now.

Right now the rewrite tests define Outcome (status, out, err) and a run() that feeds the input string through an istringstream and collects out and err from ostringstreams around run_cli. The general CLI tests define the same two, plus one_line and temp_file. The rewrite test's file-versus-stdin case does not call a helper. It builds a path under testing::TempDir(), writes the program with a binary ofstream and takes path.string(), which is exactly what temp_file does.

I'll move these into a shared test header, cli_harness.h, under a cli_harness namespace, and pull the names in with using declarations. That way test bodies keep calling run and Outcome unchanged. The header has to bring in gtest and cli.h itself, because these files no longer include them directly. It also needs the filesystem, fstream and sstream includes. Whether the header needs a source file or build-target changes still needs a look. The temp file must still be written in binary mode so the Japanese program text round-trips byte for byte. The existing assertions on status, out and err should pass as they are, and they are the check that the move is correct.